When a picture is dragged onto an icon bar from another bar or from the pool view, the bar finds its source by searching its own window for widgets with certain object names. This ties each bar to how the main window names its children. The window that holds the bars should supply those pictures. A bar left alone should know only its own pictures.

Today IconBarModel::sourcePicture first asks the sourcePicture hook. If the hook is empty it falls back to the view's sourcePicture, and only then to ownSourcePicture. IconBar implements that view method by calling findChild on window(), looking for "PoolImageView" and "cc2IconBar(n)" by object name. So the bar depends on the main window's naming and needs ImageView and vbruntime. I'll drop sourcePicture from the IconBarView interface and from IconBar. The model then goes straight from the hook to ownSourcePicture, and ownSourcePicture becomes private in the model since nothing outside calls it. The header comment on IconBarHooks needs to say who fills the hook: the window installs the pictures, and only the replace questions fall back to modFrmMain.

frmMain gets a sourcePicture of its own and sets it on every bar's hooks in its constructor. It answers "POOL" from m_poolFront's pool view, returning an empty picture if there is none. It answers a bar only when the index string parses, is in range of cc2IconBar, and reads back as the same number. That way a spelling like " 1" or "01" names no bar, matching how a bar writes its index. A missing control yields a null QImage. The existing test of Alt and Shift drops has to install equivalent hooks through a helper. It should still check that the question shows the source bar's or the pool's colour.